The codec test sources have includes and using-declarations in an order a formatter would not produce. In this file, "CodecTestHelpers.h" comes before "Brennock/TIFF.h", and the codectest using-lines are not in the order the formatter wants. Other test files have the same problem. Running the formatter reorders them, which adds noise to unrelated edits. The files should match the formatter's output so later changes stay clean.

Right now this file includes "CodecTestHelpers.h" ahead of "Brennock/TIFF.h". It also declares ReadResult and SizeResult before checkSize and readImage. A formatter with include sorting would put "Brennock/TIFF.h" first, probably because it compares the path text. For the using-declarations it wants checkSize and readImage before ReadResult and SizeResult, which looks like a case-insensitive ordering. The JPEG, BMP, hostile-file and non-regular-input tests have the same ordering, and some also have wrapping that differs from what the formatter produces at its column limit. So I am reformatting all of them together rather than fixing only this one file.

This is a whitespace and ordering change only. Moving the includes is harmless because each header should stand on its own, and the using-declarations do not depend on their order. Nothing in the behaviour changes. The way to confirm it is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.